The minimum spanning network's edge list gives only from, to and distance, so a reader cannot tell which edges the figure draws as tree edges and which it draws dashed as tied edges. Each edge should say how it is drawn, so the table and the figure agree.

Today the edge list written next to the network (the .msn.txt file) has the header "from\tto\tdistance" and one row per edge. The figure will treat tied edges differently: hidden by default and with --hide-ties, dashed with --ties-shown. The node table will also gain x and y positions in mm. A reader of the edge list alone cannot match its rows to the lines in the picture. Adding a fourth column, "drawn as", keeps the existing three columns in place, so scripts that read the first three fields by position should still work. I prefer that to writing separate files for tree edges and tied edges.

The tests that check the header both need updating: this lineage test and the SNP clone-corrected one. This test's MLG pairs 1–2 and 3–4 are one allele apart and lie on the tree, so each row should end in "tree". I still need to check what label tied edges get, and that both tie modes write the same column.